When writing a memo fails partway and the memo was being placed at the end of the memo file, the file is left longer than before, holding a partial block of garbage. A failed write should leave the file's length exactly as it was, so nothing half-written lingers.

Today WriteMemo computes a target block, writes the bytes with WriteAt at block * m.block_size, and if that returns non-zero it reports the error through fail with the io code and the block number. The old place is only released after a successful write, so the old text survives. But when the new block sits at or past the current end of the file, a failed or short write may already have extended the file. That tail then holds partial text that no memo field points to, and later appends start after it.

My plan is that on failure, if block * m.block_size is at or beyond offset (which I take to be the file end as it was before the write), I call m.file.Truncate(offset) before returning the same failure. A write into a reused interior block changes no length, so I leave that case alone. I still need to check whether the next-free-block header needs any restoring. A test should inject a write failure on an appended memo and assert that the file size is unchanged and the error code is still reported.